When a data-entry form opens, its first text box gets the focus without being treated as entered: its text is not selected, its text on entry is not recorded, and its entry handler does not run. The first box should behave like any box the user moves into. Focus that comes back to a box from a message box or another window must still not count as a new entry.

Right now `FieldBoxes::eventFilter` drops every focus event whose reason `IsUserFocusChange` rejects, for both FocusIn and FocusOut. A form that shows and hands focus to its first box probably does so with one of those non-user reasons, so that box is never entered. I can't just let every FocusIn through. Returning from a message box or another window also arrives with a non-user reason. Treating that as an entry would overwrite `entryText` and re-select the text while the user is still working in the box.

So I'll remember the entered box in a `QPointer<QLineEdit>` member, `m_entered`, declared in the header. A QPointer clears itself if the box is destroyed. A non-user FocusIn enters the box unless it is already the entered one, and a user FocusIn always enters. FocusOut keeps ignoring non-user reasons, so a window switch leaves `m_entered` set. A real user leave clears `m_entered` before the numeric and text checks run. Tests should cover two things: the first box is entered when the form shows, and the existing window-switch case still triggers no check.